The threshold search decides each bar's position under every rule with its own copies of the rules: the LREG/TSC trend test, the Keltner band breakout, and the size, ROC and normalised-distance filters. These copies sit apart from the rule code that produces positions when a rule is applied to bars, so the two can drift. Then a setting's score from the search would no longer match what applying that setting yields. I want one definition of each per-bar decision, used by both the search and the rule application, with no change in the positions either produces.

Today the search code carries its own decisions. BandRule::positionAt returns 0 when the lower band is exactly 0. Otherwise it returns -1 when the low is under the lower band and the high is under the upper band, and 1 in the mirror case. The Base case in spanThresholdRuns hand-writes the three-way threshold test. The size, ROC and ndist cases each return "flat(t) ? 0 : kept". The signal-rule code already has the same logic: a private trend helper, and inline code in applyKeltnerRule and the LREG/TSC/ROC/ndist filters. Since the other side now offers these decisions as public functions, I will make this file call them, so there is one source.

Before swapping anything I check that each one matches. For the trend test it does, assuming Short, Long and Flat are -1, 1 and 0. I should confirm that, because addRunsBetween and the bounds treat positions as those integers. The band test checks its two cases in the opposite order. But long needs the low above the lower band and short needs it below, so the two cannot both hold and the order does not matter. The zero test on the lower band is the same too: "!(down != 0.0)" and "lower == 0.0" agree even for NaN. For sizes, the search compares fabs(value) against limits[t], as the shared size filter does. That filter is handed fabs(threshold) on the apply path, so I should check that the limits here are already non-negative. The old ROC predicate treats a kept of 0 as flat and returns 0. The shared version returns the saved value, which is 0 anyway.

I am keeping the prefixLength bounds and their local flat predicates. They are monotone tests over the sorted thresholds, and they decide where runs split. A single-position function does not give the two separate Base bounds directly. Calling the full apply functions over the bars for each threshold would throw away the reason this search exists. So the bounds stay as a second statement of each rule, and they must agree with the shared functions. That is the main thing to guard against.

Beyond the swap, this file needs the signal-rules header. The cstdlib include can go, since nothing here seems to use std::abs any more, while cmath stays for fabs. BandRule keeps upper and lower and just feeds them into the shared band function.

A test should compare, per rule, the positions from the search runs against the apply-on-bars path over a grid of thresholds. It should cover values exactly at a threshold or limit (strict comparisons, so flat or kept respectively), a lower band of exactly 0, a saved position of 0 under the ROC filter, negative values for the size filter, and a negative zero.